Form33 lays out its spare-device card by hand: four captioned frames ("Marka", "Model", "Seri No", "Durumu") in a two-by-two grid, each with its field inside. Other forms that show a spare device need the same card. They should get it from one shared layout so every form looks identical, instead of copying the loop and risking drift.

Today Form33's constructor defines a local Box struct holding frame, caption, field, left and top. It loops over four entries. For each it sets the caption and moves the frame to kFrameWidth x kFrameHeight at left 120 or 240 + kFrameWidth, top 120 or 240 + kFrameHeight. It then reparents the field into the frame and moves the field to 120, 270, width kFrameWidth - 240, height 330. The captions and the grid order are fixed, so they can live in a shared helper next to the other spare-column helpers in this header. Callers then pass only frame/field pairs in a fixed order.

I'll take a span of exactly four boxes so the count is checked at compile time. The helper also takes top, rowGap, width and height, plus an optional container Frame. That needs a forward declaration of forms::Frame. Form33's call passes top 120 and rowGap 120 with its frame constants. I still need to check what the implementation uses for the left column, the right column and the lower row's top, and what offsets it gives the fields, against Form33's old hard-coded numbers. The container case, where frames are parented into a frame, is new behaviour. A test should check that each frame gets the right caption and position, and that each field is parented to its frame.